The number writer, vb::CStr, is what every list and field uses to show numbers, and its output must never drift from the general conversion it has always matched. That is: whole numbers as integers, other values to fifteen significant digits with an uppercase E, and the regional decimal separator. Today only a few hand-picked values are checked, so a quicker way of writing numbers could quietly change the text for rare values. I want a broad check against that conversion over a very large, reproducible set of values, including separators outside Latin-1.

The existing writer tests pin down only a handful of values, such as 2.5 with and without a regional separator. That is not enough if vb::CStr is to take a faster route for common numbers, probably along the lines of the list fill's textoRapidoDeNumero. Such a route rests on claims like "the shortest fixed form equals the fifteen-digit form with trailing zeros dropped", and those claims break only at the edges. A few examples will not catch that.

So I put the behaviour to keep into the test itself as referenceCStr. Zero gives "0". A whole value below 1e15 in magnitude goes through qint64. Anything else is QString::number with 'g' and 15 digits, with 'e' turned into 'E' and '.' swapped for formatSymbols().decimal when that differs. Keeping the reference in the test means it stays fixed while the writer changes. Comparing against QString::number directly would not be enough, because of the integer and separator rules.

The values come from std::mt19937_64 with a fixed seed, so any failure can be reproduced. Half are raw bit patterns through std::bit_cast, which covers every exponent, subnormals and NaNs. The other half are amounts and quantities with 0 to 6 decimals and exponents from -8 to 17. That range spans the rounding at the fifteenth digit, the 1e15 whole-number limit and the switch to exponent form, which is where a fast path is most likely to go wrong. I count mismatches over a million values but report only the first five, giving the bits and both texts so the log stays readable. The test then expects the count to be zero.

The separator needs its own case. A fast path that works on single ASCII bytes has to fall back when the separator is not ASCII. I set U+066B and check 2.5, -1.25e-7 and 1e300 against the reference. The fixture keeps m_saved, so the symbols are probably restored afterwards. The test needs the bit, cmath and random headers, and std::bit_cast assumes C++20.